Joining wrapped lines into paragraphs does more work than it needs to on UTF-8 text. Every line has its length counted in characters, and its trailing blanks are found a second time when its first word is measured. This happens even though most lines are never judged on those values. On large inputs this costs time on every line. I want the same joining decisions as today, with characters counted and first words measured only where the continuation rule actually looks at them.

Right now `add_line` calls `outline_of` with its default behaviour. In UTF-8 that subtracts continuation bytes from each line's length, so every line pays for a character count. After a sentence-ending line, `measure_first_word` is also given the raw `end` and calls `trimmed_end` again, although `outline_of` has already produced `text_end`. I'll have `outline_of` take an `in_characters` flag that defaults to true, so `shape_of` and other callers keep character lengths. The joiner passes false and stores byte lengths. `measure_first_word` will take `text_end` directly, and `shape_of` has to be updated for that. I'd rather not move the counting inside `continues`, because it only sees shapes, not bytes.

The character count is needed only for the previous line, and only once the join is still possible. So I'll first run a cheap `may_continue(last, shape, wrapping)` test. That test probably must not rely on `last.length`, or must stay correct with a byte length, which is never smaller than the character length. Only after it passes do I turn `last.length` into characters, using a new `characters` helper over `spans.back().begin` to `last_text_end`, and call `continues_at_length`. I still need to confirm that this range covers exactly the last line's text. Tests should show that joins on multi-byte UTF-8 lines, with and without a sentence end, match the old results, and that plain byte-mode input behaves the same.